The service tests are flaky on loaded machines such as sanitizer builds or parallel runs. Login sometimes fails in fixture setup with no clue why. The SIGTERM test can stop the server before any request is actually in flight, so it doesn't test what it claims. Both should be reliable and diagnosable.

In setup, the fixture starts a ServingProcess, logs in, and asserts that the session key is 64 characters. When that assertion fails, all we see is a size mismatch. I'll stream server->log() into the assertion message so a failure shows what the server was doing. The underlying cause is probably that login needs an argon2id hash, which can run past the client's 5 s transport timeout. The retry on VELORN_IPC_ETIMEDOUT belongs in Client::login, not here, and it should never turn a real refusal into a retry.

In StopsOnSigtermAfterAnsweringTheRequestsInFlight, several devices_id_records requests go out and then SIGTERM is sent immediately. Nothing guarantees the service has started reading them, so the signal can land before any request is in flight. I'll wait on Client::waitForCompletion for the first answer's error before signalling. That answer coming back probably means the service is already reading the rest. The remaining answers are still pending when SIGTERM arrives, which is the behaviour the test should pin down.